Reading from a POSIX serial port sometimes fails with a "port gone" error even though the device is still connected. It happens when the line is simply idle during a read with a timeout. A quiet line must be treated as a timeout or a short read, not as a disconnect. A real hang-up should still be reported as gone, and only after any bytes already buffered have been delivered. Callers currently drop working ports.

Right now PosixSerialPort::Read treats a zero return from ::read as a hang-up and sets PortError::Gone straight away. The comment assumes that a raw-mode terminal with VMIN = 0 only reads 0 once the other side has gone. That assumption is wrong. With VMIN = VTIME = 0, an idle line can return 0 just as it can return EAGAIN, so any pause before the total deadline makes the read fail as Gone. The poll branch does already look at POLLHUP/POLLERR/POLLNVAL, but only when POLLIN is absent, and it exits at once.

My plan is to handle n == 0 the same way as EAGAIN, so both go on to the atOnce and deadline logic and the poll wait. Hang-up detection moves to poll. When revents carries POLLHUP, POLLERR or POLLNVAL, I set a hungUp flag instead of breaking. The loop then reads again and collects whatever is still buffered. Only the next empty read reports Gone. I also drop the !(revents & POLLIN) condition, because a hang-up that still has data pending should still deliver that data first. EINTR and the other errno cases now need an explicit n < 0 guard, because errno is not meaningful when n == 0.

Tests should cover three cases. First, an idle line with a total timeout returns a short read and no Gone error. Second, a hang-up after some bytes are written returns those bytes and then Gone. Third, an immediate hang-up returns Gone with a count of zero.